The end-to-end tests for the option and run-time windows read the link's request-slot table and its debug counters straight from globals. The link's state is being taken out of global scope, with hooks giving way to signals, so these tests will stop compiling, or will end up watching state the link no longer uses. They should keep checking exactly what they check now: which function and register each slot carries, when a slot stops being pending, and that a reply was acknowledged. They should read that state through whatever the link now provides for tests.

The fixture has two static helpers. slotsIdle walks slots 1 through ReqSlotCount and fails if any has Pending set. answered takes a slot and a counter value from before the send. It ticks the link until that slot's Counter rises, giving up after 120 ticks. It then notes CommDebug.AckCount and ticks until that count rises too, so the reply it sees belongs to that request. The baud test checks that slot 1 carries function 6 and slot 2 reads back 51021. The battery-limit test checks a function-6 write with no read-back queued, then a periodic read from 51051. Every one of these reads ReqSlot or CommDebug as a plain global.

Those globals are going away. Elsewhere the link's main and trace hooks are becoming Qt signals, and LinkState reads become TestLinkState(). The slot table and the debug counters move the same way, behind TestSlots() and TestCommDebug(). This file has to follow, or it either fails to build or reads a table the link no longer touches.

I could hand each test the TFrmCom instance and read its members. But these helpers are static and only have a LinkDriver, and the other end-to-end files (the diagnostics viewer and the poll-cycle tests) make the same swap. So I am substituting the accessor for each name in place: ReqSlot[n] becomes TestSlots()[n] and CommDebug becomes TestCommDebug(). Indexing stays 1-based and the field names do not change. Each assertion keeps its meaning, which is the point, since these tests guard behaviour and not layout.

The subtle part is inside the tickUntil lambdas. They must call the accessor on every tick, not copy its result once. The accessor also has to return a reference to live state, not a snapshot. If it did not, a wait like TestSlots()[1].Pending == FlagOff, or an AckCount rise, would never see the link move and would simply run out its 120 ticks. The acks value is still captured by value before the second wait, and that is correct because it is the baseline. Writes from test code, such as fillSlot in the link tests, likewise need the reference to reach the slots the link reads. I will check that the accessor's signature gives this.

No new test is needed here. The existing expectations are the specification. If they pass unchanged after the switch, the baud code and battery limit still reach the cabinet. That proves the accessors expose the same state the link acts on. I will run the whole end-to-end set together, since the diagnostics and poll-cycle tests lean on the same accessors for counters, Pending and Count, and the diagnostics tests read ReqOutstanding through TestLinkState().